When an archive holds entries whose names contain control characters such as a tab, a newline or DEL, the viewer lumps them in with other bad names. The "left out" message then prints those names raw, so a newline can break the list apart. Such names should be refused with their own reason, and shown with escapes.

Today isBadPart in the extraction code treats any character below 0x20, or 0x7F, as a bad part. Such an entry is skipped as Skipped::BadName and reported with the "badname" text. In tellSkipped each skipped name goes through shortened and then into a message whose lines are joined with "\r\n". A name holding "\n" therefore splits into extra lines, and other control characters reach the box unchanged. The archive name in the heading is not escaped either. My plan is to split control characters out into their own NameKind and Skipped reason, ControlChars, with a "control" language text. I also want a printableName helper that escapes characters as \t, \r, \n or \xNN. It goes inside shortened, so escaping happens before the name is cut, and it also wraps ZipName. Keeping the check apart from isBadPart lets a name like "../a\tb.gb" still report as Unsafe.

The viewer test should make an archive holding "tab\there.gb", "line\nend.gb" and "ok.gb". It checks that only "ok.gb" is listed and that one message appears. The message lines after the heading must be exactly the escaped names, each followed by the control reason. No character in the message text may be below 0x20 or equal to 0x7F.